The reply fuzz target still drives the old two-step path: read the answer with the object result kept as text, then decode that text as a packet. The host no longer reads answers that way. It reads a packet result straight into a sink in one pass, and it can also read a large answer batch by batch while it is still arriving. Neither path is fuzzed. The target should exercise both. It should fail whenever a packet the host accepts differs from what the full JSON reader makes of the same frame. It should also fail whenever the batch-by-batch reading accepts rows that the whole frame would refuse or read differently.

Today `checkReply` reads each frame twice. `parseReply` gives the full reading, and `fullOk` records whether it succeeded. `parseReplyRaw` leaves an object result as text in `rawResult`, which is then handed to `decodePacket` with its errors swallowed. The only assertion is that both readers agree on `isError` and `errorCode`. The packet contents are never compared. `rawResult` and `parseReplyRaw` are being replaced by `parseReplyPacket` writing into a `PacketSink`, so this harness has to move to the new reader anyway.

I'll read the frame with `parseReplyPacket` into a `DataPacketBuilder`. When both readers succeed and `raw.packet` is valid, I'll compare its fields and rows with `packetFromJson(full.result)`. Qt's parser should only ever be laxer than ours. So I won't catch a throw from `packetFromJson` there: if it refuses something we accepted, the exception escaping the harness is itself the finding. The existing error-code agreement check stays as it is.

The incremental path gets its own function, `checkBatches`. I feed a `RowBatches` the first half of the frame, then the frame again, and collect the row parts it hands back. Probably it treats the second call as the data so far, which still needs a look. If it never started, there is nothing to check. Otherwise the head must parse as a valid packet whose `packetRowsOffset` equals `rowsOffset()`. Each part is decoded with `decodePacketRows` against the head's fields. Then `headAndTail(frame)` must parse to a packet with the same fields and offset, and its rows are appended. Any `ProtocolError`, an empty rest, an invalid packet or an offset or field mismatch just ends the check: refusing is allowed. Acceptance is what is checked. If every part read cleanly, the whole frame must have parsed, so it is called with `nullptr` when it didn't and that aborts. Its fields and concatenated rows must equal the whole packet's.

`checkBatches` has to run on both outcomes of the whole parse. That includes the failure branch, which is exactly where a lax batch reader would show up. The unit tests move alongside: the parser table uses the packet reader, and the raw-text test becomes one checking that an object result is read as a packet. A misshapen packet should come back as `packetError` rather than as a broken answer, and that case needs a test too. The header comment should also say that a batch-read answer counts only if it reads whole with the same rows.